The coverage benchmark's timing figures cannot be trusted. Its "fresh" analysers are reused across every text, so after the first press they are no longer fresh. The timings are also taken in separate batches, so a busy moment on the machine skews one figure and not the others. The report gives bare ratios without saying whether the base-form fallback stays within the cost we can accept. I want honest cold and warm costs, measured side by side and judged against a stated limit. I also want a way to choose how many timed runs to make (`--runs`, default 5) and an option to list every base-form line in text order (`--lines`) so they can be reviewed.

Today `measure` builds three `BaseForms` analysers up front, all waiting on the language. For each text it times the exact press three times against the kept head index. It times one press with the shared `baseForms` analyser while reading head words for that press. Then it times each of the three "fresh" analysers once. A final loop times `fresh.front()` on every text again as the "remembered" case. The report prints medians and ratios against the exact median.

The cold figure is wrong. The same three analysers press every text in turn, so by the second text they already remember words from the first. What is labelled cold is mostly warm. The first-press figure also reads head words for the press, while the exact figure uses `keptHeadWords`, so its ratio mixes file reading into the cost of the fallback. On top of that, each kind of measurement runs in its own batch. Any drift in machine load between batches shows up as a difference between the methods.

I will split the work in two. A single pass per text produces the coverage sets and the base-form lines, as the first press of the program would. The timed part becomes an outer loop over `options.runs` and an inner loop over the texts. Each iteration times three things. The first is the exact press with kept head words. The second is a press by a `BaseForms` constructed and made ready right there, which is cold. The third is the same press again by that analyser, which now remembers. Building the analyser and waiting for it both happen outside the timed lambda, so only translation is measured. Interleaving the three means a slow spell hits all of them alike. The per-press first-time figure stays, but only as a parenthetical, because its ratio is not comparable.

The verdict needs a number. I will use a `CostGoal` of 1.5, the most the base-form press may cost as a multiple of the exact press. Each ratio line prints whether it is within or over the goal. The header reports how many samples go into each median: `exactMs.size()`, which is runs times presses. It also states that head words are kept. This code no longer needs the vector of unique pointers, so `<memory>` and `<vector>` go.

For the options, `--runs` parses its value with `toInt`. Clamping with `std::max(1, …)` means a bad or zero value still gives one run and a median that is not empty. `--lines` prints `baseFormLines` after the timings, with a count. These lines come from that first pass, so they are in text order. `--sample` keeps its random choice. The usage comment at the top gains both options.

This matters more now because the analyser elsewhere delays Hunspell's stem analysis until its sure own guesses find no head word. The cold and remembered costs should move apart, and I want to see each one clearly. There is no unit test for a bench. I would check it by running it on a few texts. The first thing to confirm is that the cold figure is clearly above the remembered one. The second is that the exact median is steady across different run counts. The last is that the `--lines` count matches the lines the sample draws from.